The UDP latency receiver currently records a latency measurement for any well-formed echo, as long as fewer measurements exist than datagrams issued. It checks neither the registration id nor the time the datagram actually carried. A stray or forged echo, or a doubled one, can therefore take the place of a real measurement. Each measurement should come only from an echo of a datagram this sender issued, and each datagram should count once.

The sender loop in sendLossDatagrams publishes only `issued` and `sent` in LossSendProgress. The receiver has nothing to compare an echo's id and time against. So before a datagram's number is published, the sender should also record its registration id and the suite-clock time it carried. I'll store the id once per loop and the time per sequence number in a per-datagram array, `times`, allocated in a new LossSendProgress constructor. The receiver can then find the exact range of datagrams an echo matches, and mark each one as answered so a duplicate brings counts but no second latency. A single counter of accepted echoes can't tell a copy from a fresh echo, which is why this needs a per-datagram record.

The array has PacketLoss::MaxDatagrams entries, so I cap the planned count at that. Otherwise a large plan.planned would write past its end. When datagrams carry no time, `now` is 0 and the record holds 0. The matching side probably has to reject time 0 for that reason, and the fuzz check expects no match when the echo time is not positive. Each time is stored with relaxed ordering before `issued` is published. Tests should pin down that only datagrams with a matching id and time are found, all of them are found, and none lie beyond `issued`.